A screen saver whose full path is 257 to 259 bytes long cannot be started from the settings dialog, even though the path fits MAX_PATH and the list shows it. Preview and Setting silently do nothing. This hits long folder or file names, and Japanese names in particular, since each double-byte character takes two bytes. Any saver path that fits should launch, in the folder that holds it. Double-byte names must be handled correctly, and a saver at the root of a drive must still get that drive's root as its folder.

LaunchSaver builds the working directory by appending "\.." to the path in a buffer of kWorkingDirectorySize bytes. For a path of 257 to 259 bytes, those three extra bytes plus the NUL no longer fit. BoundedText marks the text as not fitting, and LaunchSaver returns false before anything runs. The command line is not the limit here. The "\.." form is the only thing that fails.

When the "\.." text doesn't fit, I'll start the working directory over with the folder part of the path, everything before its last backslash. That names the same folder and is always shorter than the path. I won't use strrchr to find the backslash, because in a double-byte codepage the second byte of a character can be 0x5C. So I'll step backwards from the end with plat::CharPrevA and stop at a real backslash. Cutting "C:\x.scr" to "C:" would name that drive's current folder, not its root. So when the cut leaves nothing, or ends right after a colon, I keep the backslash. A path with no backslash at all has no folder part, and the text is refused. To append a counted piece, I'll split Append into a byte-count form, AppendBytes, and keep the NUL-terminated wrapper on top of it. The short-path case stays on "\.." as before.

Tests should pin down that a 259-byte path of double-byte characters now launches with the full path quoted in the command line. Where the fake process layer exposes it, they should also check the working directory, including the root-of-drive case and a trail byte equal to 0x5C. Reading such a line out of the list box is a separate concern. An ANSI caller may be told a length up to twice the real one, so the list reading probably needs the same attention for this test to reach the launch at all.